The test helpers that build lesson trees on disk are scattered across the test suite. The library-check test writes its pattern and section .ini files as hand-typed CRLF strings. The tutor tree builder has its own ini writer and its own cache of built trees. The soak test keeps yet another once-per-build demo library. These copies drift apart and repeat a lot of code. The tests should share one way to write these ini files and one way to get a tree that is built once per test build.

In the library checker's fixture, the Adams pattern ini and the QuickTour and Techniques section inis are spelled out as raw strings. That means "[Info]", "numsteps", the "[Topics n]" blocks with StartFrame, StopFrame and Offset, and the trailing "[Materials]" block. Meanwhile the tutor tree builder already produces the same shape from a topic list through its Topic struct and topicSections. It also has its own cacheBase, which sweeps old "trees-*" folders, and the soak test builds its own demo library under a lock with a completion marker. There are three overlapping mechanisms. Hand-typed strings like these can easily disagree with what the generator writes.

I'm moving the ini writers and the build-once tree logic into a shared BuiltOnce.h. It offers sectionIni and patternIni over TopicLines, plus writeTreeFile. This fixture then describes its files as data: a display name, a step count of 2, the Tail and Hackle ranges, and the materials text. The sections become a single "One" topic from 0 to 29 with offset 0. I'm adding a shared header rather than letting each test include the tutor builder, because the soak test, the demo-library test and this checker all need the same pieces without pulling in the tutor's Qt widget dependencies. The old DemoTree.h include goes away. demoTree() is still used in the demo-library test, so it probably moves into the new header; I still need to confirm that.

The edge I have to watch is byte-for-byte equivalence. Key names and casing differ between the old strings, for example "title" versus "Title" and "NumTopics" versus "numsteps". The checker's fault cases depend on a clean baseline. So the existing tests, especially the one requiring the demo library to check clean, must still pass unchanged. That confirms the helpers emit what the loader accepts.